The batch interpreter fuzz test can harm the machine it runs on. Its word list includes a bare "/", so a generated line like "rd /s /q /" names the filesystem root, and run as root it could wipe the system. "%PATH%" expands to the machine's real search path, so "md %PATH%" could create folders all over it. The test should still exercise root-like paths and %PATH% expansion, but every path a generated batch file names must resolve inside the test's own folder. Only then is the fuzz test safe to run anywhere, including as root.

Right now the fuzz test builds job.bat from random commands (del, rd, md, copy and others) and random words, then spawns CMD_PATH on it. The spawn inherits the environment and the working folder is dir.path(). Two words escape that folder. The literal "/" is an absolute root path, so rd or del with /s and /q aimed at it reaches the whole machine. "%PATH%" expands to the inherited PATH, a colon-separated list of real system folders, which md or rd would act on. The test's promise that "nothing outside its folder changes" holds only because the interpreter is supposed to behave. A fuzz test must not rely on the code under test to protect the host.

I want to keep both shapes, because a root-style absolute path and a variable that expands to a list of paths are exactly the inputs worth fuzzing. So I'll replace "/" with a placeholder word, "$DIR/", and substitute dir.path() for every "$DIR" after the batch text is assembled. The line still starts at an absolute root, but that root is the test folder. The replace loop assumes the temp path never contains "$DIR", or it would never end. A TempDir path shouldn't, but it's worth checking how those names are made.

For %PATH%, I'll build a SpawnRequest and set its environment to a single PATH made of dir's "bin" and "sub/bin", joined with ":". That way the expansion is still a multi-entry path list, and "sub/bin" lands under an existing subfolder. That environment probably also replaces the inherited one entirely, so CMD_PATH must not depend on other variables; I should confirm that. The existing check that nothing outside the folder changes stays in place. The test should pin down that each run ends by itself and that only the temp folder changes.